The pack-tree fuzzer reaches the pack checks through kivo-level's own check code, which lives with the command-line tool. It should drive the same checks through the storage layer's interface, where the checks are meant to live. The command-line tool and the pack store can then share them, and the fuzzer tests the code the editor actually uses.

Today the fuzzer includes the command-line tool's checks header, builds an empty CheckReport and calls CheckPath(tree, report) to fill it. Then it aborts if any problem's path does not start with the tree's path, or if a problem has an empty description. The checks are moving into the storage layer's pack_check header. The command-line tool and pack_store now include that header, so the fuzzer should too. Its entry point takes several paths and returns the report by value, so the fuzzer calls CheckPaths({tree}) and holds the result as a const report.

Fuzzing through the storage interface is better than keeping a thin wrapper under cli/: it tests the code the editor and the tool actually share. The assertions stay as they are. Every reported path must still lie under the fuzzed tree, and every problem must still carry a description. That holds for FIFOs, circles and names that are not UTF-8 alike. I still need to check that the build target for the fuzzer links the storage library instead of the cli sources.